The filter window (TForm19) cannot get smaller than the total space its sliders, labels and response curve need. On a small screen, part of the window ends up off the screen. When the window is smaller than its controls need, it should scroll its contents. Each control should keep its readable size and should not be squeezed.

Right now the QGridLayout sits directly on TForm19. The window's minimum size is therefore the layout's minimum, and on a small screen the window cannot fit at all. I'm putting the grid on a content widget inside a frameless QScrollArea with widgetResizable set. The controls then keep their size hints, and the window can still shrink. I prefer this to shrinking the sliders and plot, because those need their width and height to stay usable. The tracks, labels and lamp box all have to be parented to the content widget and not to the form. The scroll bars are set to always off, so moving through the content probably depends on other input; that still needs a look.

The existing test resizes the window to 10×10 and expects it to reach minimumSize. It then checks that zqtrack, gainlabel and notenamesbox lie inside the form's rect. With scrolling, that containment should be checked against the scroll area's content widget, found through findChild<QScrollArea*>()->widget(). Each control must also stay at least as wide as its sizeHint.